When a symbol's thumbnail is fully present in its stream but its stored and raw sizes fail the sanity check, loading keeps no hold on those bytes. Saving the library then risks losing that thumbnail, or writing a stream that announces bytes which never follow. The bytes that were read should survive a save untouched, while the thumbnail still stays hidden.

Today DecodeSymbolStream takes thumbnailStoredSize bytes from the reader, returning early if the stream is too short. It only fills out->fields.thumbnail and sets hasThumbnail when IsSaneBlob accepts the stored and raw sizes. So a blob that is physically in the stream but fails the check is read and then discarded, while the header sizes that announce it stay in the record. I want to separate two facts. One is whether the bytes are in the stream, which I'll record as thumbnailInStream. The other is whether they can be shown, which stays hasThumbnail and is still decided by IsSaneBlob. The span is then always kept once Take succeeds. I prefer this to zeroing the sizes on a failed check, because zeroing silently rewrites the user's data.

The truncated case is different. When the early return fires, thumbnailInStream stays false and the span stays empty. That is the case the store's LetGoOfMissingThumbnail handles on edit by clearing both sizes. The new field has to be added to DecodedSymbolStream. Whatever fills SymbolRecord from the decoded stream probably needs to keep the bytes whenever thumbnailInStream is set, and should still use hasThumbnail only for display. That code still needs a look. Tests should cover three things. First, a stream whose thumbnail fails IsSaneBlob loads with hasThumbnail false but thumbnailInStream true and the right span, and saves byte-identical. Second, a cut stream leaves both false. Third, ReadOptionalFields still runs after an insane thumbnail, so complete is still set.